The test for normalize_degrees and fold_latitude is heavier than it needs to be. It declares a local struct holding a function pointer, a name string, an input, an expected value and an explanation for every row. That is more scaffolding than two small tables of input/output pairs call for. I want the test to read as two plain tables, one per function. The intent (negative whole turns normalise to 360, declinations fold to signed values) should be said once in a comment, and the same values should stay checked.

Today the WholeTurnsAndSignedDeclinations test builds one array of a local Case struct. Each row carries a pointer to normalize_degrees or fold_latitude, a name string, the input, the expected value and a short reason. A single loop calls through the pointer and streams the name and reason into the failure message. Most of the per-row reasons only restate the numbers ("one full turn", "north pole"). The two that carry meaning are that an exact negative turn lands on 360 rather than 0, and that a declination past a pole folds back. Mixing the two functions in one table is also what makes the function pointer and the name field necessary.

I'll split the data into two arrays of double pairs, one for normalize_degrees and one for fold_latitude. Each gets a loop that uses structured bindings and streams only the input on failure. The two meaningful reasons move into a single comment above the test. I could have kept one table and dropped only the reason strings, but the pointer and name would still be there for no benefit. Two direct calls are clearer and match how neighbouring tests in the suite are being tightened.

The values must not change. Normalising checks -360 and -720 to 360, -0.5 to 359.5, 360 to 0, and 1080.25 to 0.25. Folding checks 350 to -10, 100 to 80, 270 to -90, 90 to 90, -10 to -10, and 180 to 0. EXPECT_DOUBLE_EQ stays the comparison. On failure the message loses the function name, but each loop calls only one function, so the failing line identifies it. Nothing outside this test needs to change.